The C++ read benchmark can only time documents it generates itself, at a chosen size per corpus. So its figures cannot be set directly beside the Python reader's figures, which are measured on real corpora from files. The benchmark should also accept documents read from files, each with a label and a root, so both sides can be timed on the same input.

Today main reads an optional megabyte count from argv[1], defaulting to 50. It builds synthetic corpora of that many bytes and hands each to run_corpus with a label, the document string, a root name and five runs, all timed on the process CPU clock. Nothing lets the caller supply the document. To compare with the Python numbers, which bench/bench_reader.py measures on its own corpora, I want that script to pass those exact files in. I will take repeated groups of four arguments: the literal --file, a label, a root and a path. Each group is handled only when argv[1] is --file, so the existing megabyte form keeps working unchanged.

I walk argv in steps of four from index 1. If a group is short (i + 3 >= argc) or doesn't start with --file, I print a usage line and return 2. A file that can't be opened gets "cannot read" and also returns 2. The file is read whole, in binary mode so bytes aren't translated, through istreambuf_iterator, which means adding the fstream and iterator includes. It is then run with five runs, the same count the synthetic path uses. The header comment documents the new form. Things to check by hand: a malformed trailing group, a missing file, and labels coming out in the order given.